The differential test never feeds lines that agree in every keyword and operator count and differ only in token count or line length. If the score cache ever mixed such lines up, one line would silently take another's heat and no test would notice. The test should catch that.

The differential test already builds a deep input with heavy nesting, long words and keywords at many alignments, and compares lines, facts and heat with the literal model. The cache key from scoreKey packs the counts that decide a line's scores. I am adding an SSE2 version that narrows eight adjacent counts to a byte each. It clamps tokenCount to 60 and splits it into a low part at bit 59 and a high bit at bit 51. It puts the line-length bucket (140 and 240 thresholds) at bit 52. Those fields sit in spare bits around the byte-packed counts, so a mistake there would merge distinct lines without any count looking wrong.

So I add lines of the form "if (a+a+…b) x;" with 1 to 63 "a+" terms. These probably keep the keyword counts steady while the token count climbs past 32, where the split happens, and past 60, where the clamp applies. I also repeat each line after 140 spaces. That probably moves it into the next length bucket while leaving the counts alone. The literal model decides what heat is right for each line, so the test pins down that no two of these lines share a wrong cached score.